When the player has just finished a game and is typing a name for the high-score table, a quit signal (for example SIGTERM from logging out or shutting down) ends the program at once. The finished game is lost: its score never reaches the table, even though the player had already started typing a name. Instead, a signal during name entry should end the entry with the name typed so far. The game's record should be added and saved as usual, and only then should the program end. Other waits, such as the pause menu, should still end immediately.

Today CheckQuitSignal ends the program as soon as QuitSignal reports anything nonzero. It logs "Ending on signal SIG…" and goes through EndAtOnce, after the settings and hiscores have been saved by the exit path. The waits that draw nothing, such as PauseMenu with Escape held and EnterName with Enter held, check for the signal themselves. The existing test expects both to throw ProgramEnd with no sleeps after the signal. For the pause menu that is right. For the name entry it means a finished game's score is dropped, because the record is only added after EnterName returns, when the caller runs AddScore.

The cause is ordering. The signal check runs inside the name entry, before AddScore has had a chance to run, so the exit saves a hiscore file that lacks the new game. I could try to build and save the record from inside the exit path. That would copy what AddScore already does and tie the signal handling to game state. The simpler way is to let the normal flow finish. While a finished game is being named, and nothing has been saved for the exit yet, CheckQuitSignal returns without ending. The entry treats the pending signal as the end of typing, the caller adds the record, and the next check ends the program. The exit state gets a flag that says a game is being named. CheckQuitSignal skips only when that flag is set and Saved is still false, so once the exit save has happened it still ends at once.

Other things have to change too. EnterName has to set the flag while it runs, stop its loop when it sees a pending signal, and clear the flag on return. Otherwise the CheckQuitSignal that follows AddScore would keep returning. I still need to look at each caller of EnterName to confirm it reaches a signal check soon after AddScore, so the program really ends on the next frame.

There are edge cases. The signal can come before any text is typed, and the entry then returns whatever name it holds. The Enter-held wait at the start of EnterName must end the entry on a signal as well, not just the typing loop. The cost is a little pacing: the entry ends on the frame where it sees the signal, so the name-entry case may sleep after the signal where the pause menu does not.

The existing test becomes a fixture, WaitingScreen. It sets up the game tree and display sizes in SetUp and closes the log in TearDown. Each case opens its own HeadlessDisplay, because starting the platform layer again clears a signal raised earlier. Between loop cases I remove Setup.ini and reset ExitPath.Saved, so the second case really has to save again. Each case now carries a limit on sleeps after the signal. It is 0 for the pause menu and 20 for the name entry, whose wait also runs EnterName, AddScore and CheckQuitSignal. Both still have to throw ProgramEnd and leave Setup.ini with [Graphics] and nuscores.dat behind.

A second test pins down the point of the change. It sets CurrentScore to 777 and an empty name, and a flip hook types "Ann" and raises SIGTERM once the name reads "Ann". If the entry ignores the signal, the hook fails the test at frame 300 and presses Enter, so the test cannot hang. EnterName must return normally, AddScore runs, and CheckQuitSignal must throw. Then clearing Hiscores, rebuilding the scramble key and reloading must give exactly one local score, named "Ann" with 777.